Today the header exposes the per-thread move-ordering tables as mutable thread_local arrays: the history table, both killer arrays and the cut-off hit/try counters. Any file can write them directly and bypass the learning rules, such as halving and the two counters halving together. Other code should only be able to read the calling thread's tables. Reads must give the same values as before.

The header declares `history`, `killer1`, `killer2`, `history_hits` and `history_tries` as extern thread_local constinit objects, so every includer sees writable storage. The move picker reads `history_hits.value` and `history_tries.value` to compute `quiet_ratio`, and the tests index the arrays directly. Nothing stops a caller from incrementing `history_tries` without `history_hits`, or from writing past the 0x4000 halving rule. In the ordering source, only `count_try`, `update_history_and_killers` and the clear routine should write these tables.

I will move the thread_local definitions, and the `HistoryCounters` struct, into the anonymous namespace of the ordering source, under internal names. The header will offer only small read functions: `history_credit(from_to)`, `killer1(us, ply)`, `killer2(us, ply)`, `history_hits(from_to)` and `history_tries(from_to)`. Returning const references to the arrays would be smaller, but it still exposes the layout, and call sites would keep their `.value[...]` shape. The tables stay per thread because each function reads the calling thread's copy. Call sites must change from indexing to calls: the picker's ratio and the tests' killer and counter checks. Inside the ordering source, `quiet_score` and `order_score` keep using the tables directly. The tests should show that the values read back are unchanged, including the counters' reset to 1 after clearing.